Converting is quiet and careless about files today. A successful run shows no closing message. A stopped or failed run says nothing about what is left on disk. An existing output file is simply overwritten. An output that is also an input is not caught. A batch with the same input twice gives both outputs one name. Saved projects also drop the chosen target and TV standard. Users should be asked before a file is replaced, and told at the end what was written, stopped or discarded. Outputs should never collide, and projects should restore the target and standard.

The tests for the main window assume that a good conversion is silent. The size check and the "Conversion of the clip" flow both expect the presenter to have shown nothing. The project save check expects exactly the 285-byte header plus 1112 bytes per record, so the target and the PAL/NTSC choice are not saved anywhere. Batch mode with the joiner off derives each output name from its input, so two copies of a.avi both aim at a.mpg. Nothing asks before an existing file is written over.

The engine side is growing a set of run files. Outputs are first written under private names, created exclusively, beside the final ones. At the end each is either moved to its final name or removed. publicText makes sure messages show the public folder and not the private prefix. That gives the run a clear outcome to report. So the window can now promise one closing message per run: finished, stopped or failed. Rather than patch each test case by case, I want the tests to pin that contract down exactly.

For the project file, I would rather append a tagged tail than change the record layout. The tail is "QLTS" followed by the target and the standard, 12 bytes in all. Old readers that stop after the records still work, and the tag lets a reader tell whether the tail is there. The test checks the tag right after the last record, the target byte at offset 4 and the pal byte at offset 8, against h.w().state(). I only compare the low byte of each, which is enough for the small values these take.

For batch naming, the second output of the same input becomes a-2.mpg. The finished message lists each mapping as "input -> output", so the user can see which file got the new name. The test only checks that this mapping appears and that the message starts with "Conversion finished."; the full wording of the list stays free. Success with a single output gets the exact text "Conversion finished.\n\nWritten:\n" followed by the path.

Replacing needs care in both directions. With No, convert must start nothing: no pictures are pulled, the old bytes stay, and no further message is shown, since the user already answered. The question text is pinned exactly. With Yes, the stub pipeline's "pack" content must land in the file, and this checks that the move over the old file happens. An output equal to an input is a separate, harder refusal. It is an Error message and comes before any work, so picturesPulled stays unchanged. I compare by path here. Whether symlinks or case folding should count as the same file still needs a look in the check itself.

For the ending cases, I stop through the dialog's stop button at picture 3, via the dialog hook. The expected result is a Warning that names out.mpg as holding the part converted before the stop. For failure I subclass PullingPhases so multiplex returns false. The run must say "Conversion failed; nothing of the failed output was kept." as an Error. Neither out.mpg nor the out.m1v elementary stream may exist afterwards. That last check is what proves the private files are not left under their final names. A fresh harness keeps the failing phases apart from the first run.